The field scene code compares and assigns GameSystem->SceneNumber using bare integers (0, 2, 7, 8). It also passes bare indices to PlaySystemSound and GetMusic (5, 2, 4, 8). A reader cannot tell which scene, sound or music slot is meant without looking elsewhere, and a renumbering in one place would silently break these call sites. I want the field scene's transitions to field, battle, debug and game over, plus its battle-start sound and battle, inn and game-over music lookups, to read by name. Runtime behaviour must stay exactly the same.

Today TGmxFieldScene handles scene state with literal numbers. Update treats SceneNumber 0 as "on the field". When it is not 0 it fades out and clears Started. In test play with the debug key held, it sets the scene to 8. StartBattle plays system sound 5, plays music slot 2, and sets the scene to 2. RestAtInn plays music slot 4. CheckGameOver checks for scene 0 before draining the message window, then plays music slot 8 and sets the scene to 7. Every one of these numbers is meaningful only through knowledge held elsewhere.

The need is readability, and one source of truth for these codes. The project seems to keep shared definitions in data headers. A constants header there, which I include as data/GmxConstants.h, is the natural home for the names. That lets other scenes and the system class use the same names instead of each file repeating magic numbers. I name them by role: scField, scBattle, scDebug and scGameOver for scenes, ssBattleStart for the system sound, and muBattle, muInn and muGameOver for music slots.

I considered a scoped enum class for the scene numbers. SceneNumber and the GetMusic/PlaySystemSound parameters look integer-typed, though, so a scoped enum would force casts at every call site. Plain named integral constants drop straight in with no casts. That keeps this change purely textual, and any type tightening can come later. I also leave TGmxgSystem::mBeforeBattle and mNow alone. They are already named, and they index a different table from the GetMusic slots, so they should not be mixed with the new music names.

Edge cases come down to getting the values exactly right. scField must be 0, scBattle 2, scGameOver 7 and scDebug 8. ssBattleStart must be 5, muBattle 2, muInn 4 and muGameOver 8. Note that scBattle and muBattle are both 2 but belong to different spaces, and the same goes for scDebug and muGameOver at 8. That is exactly why separate prefixes matter. If the header is shared, other files that compare SceneNumber or call GetMusic with literals probably deserve the same treatment later. That still needs a look but is not required here.

A test should pin the values down. It should assert that each new constant equals the literal it replaces, so a future edit to the header cannot shift behaviour unnoticed. Beyond that, the existing flows should act as before. StartBattle should leave SceneNumber at the battle value and ask GetMusic for slot 2. CheckGameOver with a dead party should set the game-over scene and request slot 8.